The workspace's setting.xml keeps only the language and the configuration, so the serial port the user last opened is forgotten. Every start the user has to pick it again. The file should keep that port once one has been opened, and should add nothing before that.

Today AppSettings carries a language number and a configuration name, and writeSettings serialises them to General_Setting with Language and Configuration elements. Nothing records a port, so the window cannot choose the previous port on the next start. It falls back to whatever rule picks among the listed ports, which the other tests describe as the only USB adapter. I'll add a portName field to the settings. When it is empty, writeSettings must leave the Port element out entirely, so files written by people who never opened a port stay byte-identical to today's. When it is set, Port goes after Configuration, and readSettings returns it so that the round trip compares equal.

The test should pin down several things. There is no Port element before any port is chosen. The exact bytes once one is set match, with the element order and no extra whitespace. readSettings gives back an equal struct, which means the equality operator has to include the new field. The window code that saves the port on open and prefers it at startup also has to change, and the window tests cover that.